Games that never asked for exact-size textures now get them whenever the device reports it can sample any size, and the software rasterizer is about to report exactly that. Exact-size textures should be used only when the game opts in through its "texture_rectangle" option and the device supports them. Separately, a SetDisplay call that changes nothing should not leave the display marked not ready for the presentation thread.

Today AllowsAnyTextureSize returns true whenever the backend caps do not demand powers of two. Since the default AdapterCaps is moving to powerOfTwoTexturesOnly = false for the software rasterizer, every game would suddenly get non-power-of-two textures, even games that may assume padded surfaces. So I gate it on the game's request: SetOption sets mTextureRectangle from "texture_rectangle", and AllowsAnyTextureSize requires both that flag and the cap. The texture creation code in TDxTextureData rounds to powers of two when this returns false, so nothing else has to learn about the option. A test should check both sizes: 300x200 stays 300x200 on permissive caps, and becomes 512x256 once powerOfTwoTexturesOnly is set.

In SetDisplay, mDisplayReady is cleared as the very first step, before the early returns for a zero size and, further on, for an unchanged mode, inactive window or suspension. Those calls leave the old display intact, yet the presentation thread would see it as gone. I move the clear to just before ReleaseAll and the reset request, where the rebuild actually starts. I still need to check that every early return really does leave the existing display usable.